The machine-identity helpers (the machine root, the state directory, the user id and name) all sit directly in the flat `platform` namespace, next to unrelated facilities. The platform layer should be grouped into sub-namespaces, so that each facility's home is clear. Every caller, including the shared-memory code, must keep building and keep behaving the same.

The shared-memory code calls `platform::MachineRoot()` when it builds the "pn…" machine prefix. It hashes that path with Fnv1a64 and formats eight hex digits. It also calls `platform::UserId()` to decide whether a freshly created segment should be handed to the real user when it runs as root. These helpers are moving into `platform::machine`, and the sync code is moving into `platform::sync`. So these two call sites need the qualified name. I'll change the qualification only, and not add using-declarations or namespace aliases. Spelling out `platform::machine::` makes each call's source plain, and it matches how the registry, UI-window and loader files are being updated.

Nothing about behaviour should shift. The prefix format stays the same and so does the hash input. The fchmod to 0600 stays, and the fchown still runs only when geteuid is 0 and the uid is not 0. I still need to check whether any other unqualified use remains in this file. Existing shared-memory tests, plus a clean build, should confirm that segment names and ownership are unchanged.